The unsolicited-input test only checks that UnsolicitedBusy is still up 200 ms after each burst and that it falls within a second after the last one. It never checks the real rule: the flag must stay up until 300 ms after the last burst. It also assumes each burst has arrived once a fixed wait has passed, which fails on a slow or loaded machine. The test should confirm that each burst was actually received and that the flag does not fall early. A nearby test also ignores whether its wait succeeded.

Today unsolicitedInput sends four long frames with RequestMode at 0 and calls rig.settle(200) after each. It then expects UnsolicitedBusy to be 1, checks once at the end that the port is drained, and waits up to 1000 ms for the flag to drop. Two things are wrong with that. The assertion after each settle assumes the bytes arrived and were handled within that fixed sleep. And nothing measures when the flag falls, so an implementation that lowered it 210 ms after the last burst would still pass. The comment promises 300 ms, but the test never checks it.

I want to tie each step to the actual receive. I will install a receive handler on ctx.port that counts events and then calls receiveEvent(ctx), so the normal receive path still runs. That is why link/receive.h is needed. After sending each burst, I wait until the count rises, restart a stopwatch, and only then assert that UnsolicitedBusy is 1 and that bytesWaiting is 0 for that burst. The 200 ms spacing moves before the send, and it skips the first burst. It goes through testclock::wallMs, probably so that sleeps scale the same way as in the other tests moving onto the shared test clock. The final wait uses platform::waitUntil with a named condition. After it I require that the stopwatch reads at least 290 ms, and on failure the message prints the measured value.

The 290 bound leaves a little room for timer granularity. It is still safe in the strict direction: the stopwatch restarts only after I have seen the event, so the true time since the burst is at least what it reports. Going through the project's wait helper and testclock's toolMs, rather than a bare QElapsedTimer, probably keeps this test consistent with how the other tests now measure time.

In the earlier probe-answer test, the QElapsedTimer named clock is never read, so it goes. The qWaitFor on ProbeAnswer also gets wrapped in QVERIFY, so a timeout fails at that point instead of surfacing later as a confusing RequestMode mismatch. With the clock gone, the QElapsedTimer include is no longer needed.